There is no test for HTTPS requests to a server whose certificate no trusted authority has signed. Such a request should fail before any body bytes reach the caller, and the caller should get a readable error that mentions the certificate. Without a test pinning this, a regression that quietly accepts or mishandles untrusted certificates would go unnoticed.

The HTTP manager tests cover plain HTTP well, including buffering and body delivery, but not the failure path for TLS. I will use the test nginx helper in TLS mode, which probably serves a certificate the client has no reason to trust, put a small file on it, and request it through the Recorder. The test should first check that the request was set up as an HTTPS request. The port recorded on the FCHttpRequest must match the one in the server URL, and INTERNET_FLAG_SECURE must be set in the header flags. Otherwise a later failure could just be a plain-HTTP mistake.

After the request ends, the headers event should report status code 0, because no real response was ever accepted. The finished event should have m_bReadResult false and an m_strError containing "certificate". I match that word case-insensitively, not the full message, since the wording probably comes from the TLS backend and may vary. The recorded body must be empty, so the file content never leaks through.